The command-line texts that Pexlora prints, such as the application description, the help-page note, the option and argument help, and the error messages about a bad console address or an unreachable running instance, never reach the translation files. The same seems to be true of the document dialog strings. Translators cannot see or translate them, so users of a translated build get these messages in English. Every user-visible string in these places should be picked up by Qt's translation extraction, while keeping the same wording and the same translation context.

In main, every user-visible string goes through a small local helper, translate(text), which forwards to QApplication::translate("main", text). At runtime that works. The problem is extraction. lupdate scans the source for translate and tr calls with literal arguments. Inside the helper, the text is a parameter, not a literal. At the call sites it sees a one-argument translate("…") that matches no signature it knows. So none of these messages, whether the description, "The help page: %1", the --console help, "Layouts to open.", or the three complaints, end up in the .ts files.

The fix is to drop the helper and write QCoreApplication::translate("main", "…") directly at each call site, so that the context and the source text are both literals. I keep the context "main" so any existing translations still match. I use QCoreApplication rather than QApplication because translate is a static member of QCoreApplication that QApplication only inherits, so runtime behaviour stays the same. I could instead turn the helper into a macro or declare tr functions for a fake class, but direct calls are what lupdate understands with no extra setup. They cost only a few longer lines, which I rewrap.

The document dialogs code has the same pattern. It has an anonymous-namespace tr(text) that forwards to QCoreApplication::translate("DocumentDialogs", text), and lupdate cannot attribute that to a context. I remove it there too. StandardDocumentDialogs::fileFilter still calls tr(), so the class probably needs proper tr support, such as Q_DECLARE_TR_FUNCTIONS. I still need to check that its context stays "DocumentDialogs" and not a namespaced class name, or its existing translations would stop applying.

Edge cases are minor. The placeholder strings keep their %1 and their .arg() calls outside translate. The curly quotes in the console-address message are kept unchanged as source text. The value name "HOST[:PORT]" and "[files…]" stay untranslated QStringLiteral values. A useful check is to run lupdate over the project and confirm that each of these strings appears under the "main" context, and the dialog strings under "DocumentDialogs", with no lupdate warnings about unrecognised tr calls.